The shell details of each window (caption, stop control, debug labels, comments page and flag bit) sit in a separate hard-coded list that has to be kept in step with the other per-window facts. The debug-control and comments-button logic should read those details from the environment's window catalog, so each window is described in one place.

Today ApplyDebugControls and ShowCommentsButtonIfAllowed call FindShellMember with only the class name. That looks the name up, ignoring letter case, in a static ShellMembers vector of five entries. That list duplicates facts the window descriptors are coming to hold. FindShellMember is moving to take a WindowCatalog and return the row's optional Shell. Its header gives the catalog a default of GameWindows(), so these callers would still compile. But both functions already receive a WindowEnvironment. Passing env.Windows keeps them on the same catalog the environment registers windows from, which matches how the shortcut menu and the contract controls now use form.Env().Windows.

Behaviour should otherwise not change. A class with no row, or a row without shell details, still gives nullptr. Debug visibility then falls back to the by-name "stopbutton" path. The comments button stays hidden. Tests should build an environment over a catalog and check a few things. A row with shell data should drive stop-control visibility and comments-button display. A row without it should take the fallback path. The lookup's case handling now depends on the catalog's FindClass, so a test should check that a lower-case class name still resolves.